Building a large demo library spends a long stretch at the end rebuilding the full-text search index in one pass over the finished book table. That pass should not hold up creation. The search index should be ready when the file is, without costing extra time.

Today `fillLarge` calls `LargeLibrary::fill`, then builds the indexes, then runs `SearchIndex::rewrite(db)` in its own transaction. That last step reads every book back and tokenizes it on the one thread, after all the writing is done. The generator already has each book's number, title and publisher in hand while writing the row. So I want `fill` to hand those three texts to an optional callback, in row order. A second thread can then fill a scratch search database in parallel, and that database gets moved in at the end.

I'm using a plain `std::function` with an empty default so existing callers of `fill` stay unchanged. `writeBooks` has to compute the publisher once and reuse it for both the callback and the row. Otherwise a second `dice.skewed` call would shift the random stream and change the library. The callback must see the same bytes that are written. A test should check that the texts it receives match the `books` rows, in order, and that a seeded fill gives identical data with or without a callback.